When a file can't be read, the message shows English text: "is a folder", "is not a regular file", or the system's strerror wording. The rest of the app speaks Korean, so users get mixed-language errors. Every read refusal should state its cause in Korean, as write failures already do.

Today readRefusalText returns two English literals for kFolder and kNotAFile. For kMissing and kUnreadable it falls through to QString::fromLocal8Bit(std::strerror(open.Errno)), which passes the system's English wording to the user. The app already keeps a table of Korean errno texts, and the shared platform::FileFaultText now owns it, so I can route the fallthrough there rather than keep a second table in this file. The folder and special-file cases get their own Korean sentences. The special-file one names pipes and devices so the user knows what "not a regular file" means. For kMissing I return a plain "file does not exist" when Errno is 0 or ENOENT. Any other errno breaks out to FileFaultText, so a missing path component or a loop still names its real cause.

Callers such as copyFileSynced now build the read error from readRefusalText, so their messages change along with this one. The header include is already listed, so listing it twice would be harmless but untidy. Tests should check each refusal kind's text, and that no Latin words leak through for any errno.